Saving a booking in the booking editor is slower than it should be. Each time the editor adjusts itself to the booking type, which also happens during a save, it re-applies the coloured background style of the form. That restyles every child widget, even when the booking type and its colours have not changed. The form should keep its look: red for debits and orange for transfers. It should only be repainted when the type actually switches, so that saving and moving between bookings of the same type do not pay for a full restyle each time.

Today `AdjustEditorToBookingType` runs unconditionally for each booking type. It relabels the name and account captions and shows or hides the mandate and end-to-end widgets. Then it calls `ShapeFormBG->setStyleSheet` with the debit colours (background 255,198,198, border 224,89,89) or the transfer colours (background 255,204,154, border 228,147,30). Setting a stylesheet on a container makes Qt re-polish the whole subtree. ShapeFormBG holds nearly the entire form, so this is expensive. Because the function also runs as part of a save, that cost lands on every save, even when nothing about the colours changes.

The fix is to remember which colour scheme the frame currently shows and skip `setStyleSheet` when it already matches. I plan a small member on the editor holding the last applied booking type. In each branch, `std::exchange` stores the new type and returns the old one, and the stylesheet is set only if the old value differs. That keeps the check and the update in one expression per branch, so neither can be forgotten. The non-debit branch records `btTransfer` regardless of the exact incoming type. Every non-debit type uses the transfer colours, so recording it that way is correct.

I considered comparing against `ShapeFormBG->styleSheet()` instead of a member. That needs the exact literal repeated or factored out, and it is a string comparison on every call. Caching the type is cheaper and reads more clearly. The member must be declared in the header. Its initial value must match neither debit nor transfer, so the very first call always applies a style. I need to pick that value carefully. Whether anything else resets ShapeFormBG's stylesheet outside this function still needs a look, because that would make the cached value stale. The editor's own `setStyleSheet(MarkStyle())` targets `this`, not the frame, so it probably does not interfere.

While here, I can drop the local `QPalette palette`. The debit branch sets its Window colour, but the palette is never applied anywhere, so it is dead code. Removing it changes nothing visible.

This goes together with the save path in `PostTransaction` becoming one database transaction. Both changes aim to make a save cheaper. The remaining edits in this file are only reflowed long lines and a sorted include order, with no behavioural effect.

A test should pin down four things. The first call for a debit gives the frame the debit stylesheet. Switching to transfer and back swaps the stylesheet each time. Repeated calls with the same type leave it untouched, which I can check by counting style-change events on ShapeFormBG or on one of its children. Labels and widget visibility must still update on every call, even when the colours are skipped.